We want to measure how long the app takes to start up. Today the only automated way to end a run is the screenshot option, and it waits a fixed 300 ms after the window is shown before it saves the picture and ends the session. That delay is mixed into any timing. A start-up benchmark needs the run to end as soon as the window has first been drawn, and it should still save a screenshot at that point if one was asked for. The current screenshot behaviour, without the benchmark setting, should stay the same.

Right now main calls window.show() and then, if a screenshot path was given, schedules a 300 ms single-shot timer. When it fires, it grabs the window, saves it, sets shotFailed on error, and calls window.endSession(). There is no way to end a run without a screenshot, and the end point is a wall-clock delay, not a rendering event. So any start-up timing includes that padding, and on slow machines it may not even match when the window actually appeared. I plan to key the benchmark mode off an environment variable, VELMORA_END_AT_FIRST_PAINT, so the command-line usage stays the same.

What I need is a hook on the window's first QEvent::Paint. Overriding paintEvent in the window class would touch other files. So I'll use a small QObject event filter installed on the widget. On the first paint it removes itself, then posts the task with QTimer::singleShot(0, ...). I defer rather than run the task inside the filter because grabbing the widget re-renders it while a paint event is still being dispatched, and ending the session there is also risky. Using std::exchange with nullptr makes the task fire only once. The filter has to be installed before window.show(), or the first paint could be missed, so show() moves below the setup.

I'll pull the save-and-end logic into one lambda shared by both paths. It skips saving when the screenshot path is empty, so the benchmark can run without a picture. The filter object lives in a unique_ptr in main's scope, so it outlives app.exec(). A test should check that, with the variable set, the app exits after the first paint both with and without a screenshot path. It should also check that a failed save still makes the exit code 1, and that without the variable the screenshot still waits 300 ms.